Saving the screen to Screen.Pic is risky. When the program starts, it overwrites any existing Screen.Pic with zeros. If the disk fills up at that point, it deletes the file, so the previous copy is lost.

Errors while saving the planes are ignored. So are errors while reading them back. The restore can therefore put a half-written file, zeros, or a file left by an earlier crashed run onto the screen.

Screen.Pic should change only when a complete new screen has been written. A read-only Screen.Pic should still be refused. A restore that cannot read back this run's whole screen should say so, so the caller can redraw the screen instead.

Today `screen_file_open_reserve` opens Screen.Pic read/write, or creates it if it is not found, and writes the zero blocks over it from offset 0. On a short write it closes the file, deletes Screen.Pic and stops with error 61. The comment justifies the delete by saying the zeros have already replaced the old contents. That is true, but it means the user's previous file is gone whether or not we succeed.

`frwblock` discards the results of both the read and the write. As a result, `screen_file_save` and `screen_file_restore` never learn about a failed plane. `screen_file_restore` just seeks, reads four planes and pushes each one to VGA. The root cause is that the real file is both the reserve target and the save target, and nothing records whether it ever held a complete screen from this run.

The obvious smaller fix is to keep writing in place and only check the results. That would still destroy the old Screen.Pic at the reserve step, before we know the save will succeed. Instead I reserve under a scratch name, `Screen.$$$`. At the end of a save whose four writes went through and whose close succeeded, I move it into place with `replace_file` from `shell/file_output.hpp`, using `Screen.$$B` as the backup name. The KVXCHECK `/FIX` output probably wants the same "only whole" behaviour, so sharing that helper makes sense. It relies on the platform's new `rename_file`, which fails when the target exists, and on `true_name`. After the replace, I reopen Screen.Pic read-only for the restore. If any step before the reopen fails, I delete the scratch file and leave the old Screen.Pic alone.

Several edge cases need care. Creating a scratch file would quietly bypass a read-only Screen.Pic that the old open refused. So I look up its attributes with `find_first`, including hidden and system entries, and stop with `dos_access_denied` if the read-only bit is set. That needs `attr_read_only` exported from the platform header rather than kept private in the fake.

On a full disk during the reserve, the new `stop_reserve` closes the file and deletes the scratch. If the delete fails, the message names the scratch file rather than Screen.Pic, so the user knows what is left behind. The DOS code, when there is one, still takes precedence over the plain disk-full error. A failed seek after the reserve also has to remove the scratch.

Two flags track state. `saved_whole` is set only by a fully successful save and cleared by the reserve, so a Screen.Pic from an earlier run is never shown. `reserved` lets the restore delete a scratch file that was reserved but never saved.

The restore stops at the first plane that does not read back whole, before putting it up, and returns false. In every case it closes the handle and clears both flags. The header changes alongside. `frwblock` and `screen_file_restore` become `[[nodiscard]]` bools, `screen_file_save` returns a bool, and the comments describe the new contract. Every caller of the restore still needs a look, so that a false result leads to redrawing the screen rather than assuming it is back.

Tests should pin down the following:
- A full disk during the reserve leaves an existing Screen.Pic unchanged and leaves no `Screen.$$$` behind.
- A failed plane write in the save keeps the old Screen.Pic and makes the restore return false without touching VGA.
- A read failure during the restore returns false at that plane. The fake's new `bad_sector_read` setting can inject this.
- A read-only Screen.Pic is refused at the reserve.
- A normal run replaces Screen.Pic and restores all four planes.
- A restore with no save in between removes the scratch file.